Gridlark forgets how its window was laid out. Whether the player had it full screen, maximised, or as an ordinary window at a certain place and size, the next run opens the default way again. That is a small but constant annoyance. The game should come back the way the player last left it on a screen of the same size. The user settings file can only remember on/off options today, so it cannot hold a mode together with a position and size. Existing on/off options must keep working, and files already on disk must still load.

The settings file now understands only booleans. `Read` fills a `std::map<std::string, bool>` from the `[options]` section and accepts a line only when the trimmed name passes `ValidName` and the value is exactly "true" or "false". `Flag` checks `set_`, the options set in this run, before it falls back to the file. `SetFlag` re-reads the file, merges in the change, and rewrites the whole file as `name=true` or `name=false` lines. That rewrite refuses to go ahead if the read failed, so a file we cannot read fully is never clobbered. To remember a window layout I need to store something like "maximized,240,135,1440,810" under a name tied to the desktop size.

I could add a second file or a second section for non-boolean data. I would rather make the value a short word and treat a flag as one reading of that word. That keeps one reader and one writer, and with them the existing size limit, the no-link rules, and the write through a temporary file. So I will turn `Read` and `set_` into string maps. The new `Word` returns the value set this run, else the stored one, else an empty string, and `Flag` becomes `Word` plus a true/false check that falls back otherwise. The new `SetWord` takes over the rewrite, and `SetFlag` simply calls it with "true" or "false".

The value's characters need a rule. Allowing anything would let a value carry '=', spaces or line breaks and break the simple line format. I will share the name check: letters, digits and underscore, plus ',', '.' and '-' for values only. Those are what lists, decimals and negative coordinates need, since a window on a left-hand monitor can sit at a negative x. The length cap is the same `NAME_LIMIT` for both. A geometry string has to fit in it, which it does easily. An empty value is refused, so `Word` returning empty always means "not set".

Some behaviour changes at the edges. A line such as `ShadeSameSymbols=yes` used to be dropped on the next rewrite. Now it counts as a valid word and is kept, while `Flag` returns the fallback for it. Files written before this change still read exactly as before. `SetWord` returns EINVAL for a bad name or value, just as `SetFlag` did for a bad name. The header comment must describe the new line format. The startup code also has to build the settings object before the window mode is set up, so the recalled layout can apply before any window shows.

Tests should cover these cases:
- A word round-trips through a fresh object, both via the file and via `set_`.
- Flags still round-trip.
- `Flag` falls back when the stored word is not a boolean.
- `Word` is empty for a missing name.
- Values with commas, dots and minus signs are accepted.
- Values with spaces, '=' or more than 64 characters are refused with EINVAL.
- Setting one word leaves other stored options intact.
- An unreadable file is still left untouched.